Several UI spots manage Win32 GDI and notification handles by hand. They take the screen's device context, swap a font in and out, and unregister the device-change notification, each with paired calls. Both MainWindow_CL's destructor and its WM_CLOSE handler have to unregister the notification. The pairs are easy to get out of step, and an early return would leak or skip the restore. Release and restore should happen automatically when scope ends.

Today PopupMenu_CL::OnMeasureItem calls GetDC(nullptr), selects DEFAULT_GUI_FONT, measures, then reselects the previous object and calls ReleaseDC by hand. OnDrawItem saves the old font in savedFont and restores it at the end. HighDpiHelper_CL::Init does its own GetDC/ReleaseDC pair. MainWindow_CL keeps a raw HDEVNOTIFY and unregisters it in both its destructor and WM_CLOSE. Every one of these relies on the cleanup line being reached. The header already builds unique handle types from UniqueAny_CL with a deleter, so the notification handle fits that pattern as one more alias. With it the destructor can go, and WM_CLOSE just calls reset(). A device context does not fit, because ReleaseDC needs the window as well as the DC. A selected object does not fit either: its "release" means putting the previous object back into the DC. Each of those gets its own small non-copyable RAII class.

Edge cases. If GetDC fails, the DC wrapper has to skip ReleaseDC. In OnDrawItem, the font guard's destructor runs after the explicit SetBkColor/SetTextColor restores instead of before them. That order is probably harmless. In OnMeasureItem I scope the DC and font inside a block so the screen DC is released before measuring continues. A test should check that after measuring or drawing, the DC's selected font is the same one it held before.